Picking a target in the export picker does not export anything. The picker just snaps back to its rest item, and no file dialog opens, so users cannot save the cabinet impulse for their hardware. Choosing a target should ask where to save and write the impulse in that target's format. For KEMPER that is a 44.1 kHz mono 24-bit WAV. Choosing the same target again should export again. Automation, presets, A/B switches and state restores that move the export parameter must never open a dialog, and the picker should return to rest afterwards.

Right now the picker's onChange calls exportImpulse() only when exportChoice.consume() says the user made the choice. But exportImpulse() does nothing except set the combo back to exportIdleItemId with an asynchronous notification. No file is requested or written. When the change comes from automation, a preset or a restore, the else branch is empty. The picker and the parameter then stay on whatever target was set, which is a bad state for the next real user pick. There is also an exportChooser FileChooser member in the editor. It would hold a native chooser, which a test cannot drive.

I will move the real work into a small ImpulseExport object. It is built from the processor and the picker's combo box. It asks for the file through tolvermarch::Dialogs, writes the impulse, and puts the picker back at rest. Going through Dialogs rather than a juce::FileChooser matters because a ScopedReplacement lets a test answer the save dialog with a fixed file and record the request and any tell() messages. The idle item id becomes a constant on that class, and the editor's exportIdleItemId refers to it so the two cannot drift apart. The editor owns it in place of exportChooser and resets it in the destructor where exportChooser used to be reset.

The non-user path needs care. onChange may run inside the parameter attachment's own update. A synchronous setSelectedId there would change the combo without passing the selection on to the parameter. So when the choice is not the user's and the picker is off idle, I return it with sendNotificationAsync. The later notification then reaches the attachment normally. That second onChange finds nothing to consume and the id already at idle, so it stops there with no loop. Automation from a host thread probably reaches onChange only on the message thread through the attachment, but the test should cover that path anyway.

The test should fill both slots with reloadImpulse, pick "KEMPER", and check several things. Exactly one save request arrives, titled "Please save your IR". The picker is back at the idle id and the raw exportTarget reads 13. The file reads back as 44.1 kHz, one channel, 24 bits. Deleting the file and picking KEMPER again must give a second request and a new file, which proves that repeating the same target still fires.

Next the test sets the parameter three ways: automation from the message thread, automation from a separate std::thread, and a setStateInformation restore. It then pumps until the picker and the parameter are both back at idle. After draining pending messages, the request count must still be two and nothing must have been told to the user, so no dialog and no error came from any of these paths.